The script API is described in several places that are maintained by hand: the reference table in docs/script-api.md, the language-server definitions in share/cubewright/cubewright.lua, and the luacheck globals in share/cubewright/luacheckrc. The engine's one fixed table of 63 functions records only names and argument counts. Each new function therefore means editing that central table and then copying its parameters, types and help text into the other files, and they drift. We want each function described once, with its parameters, results and help, and the docs and editor files produced from that description. New API areas should also be addable without touching a single shared list.

At the moment ScriptApi holds a fixed array `functions[nbFunctions]` with nbFunctions set to 63. Each ScriptApiEntry carries the name, the C function, minArgs and maxArgs. That is enough for registerAll and for the tests that compare counts against each function's own check. The parameter names, types and help text live only in the docs and the two editor files. This is the root of the drift: nothing in the engine knows what a parameter is called or what type it has, so nothing can produce those files or check them beyond arity. Every new API area also has to grow the one array and bump the constant.

I plan to extend ScriptApiEntry with three plain C strings: params, results and help. I will keep one compact grammar: "name type description" items separated by "; ", a trailing '?' marking an optional parameter, and "..." meaning any number more of that type. The types are the language server's names, plus the handle classes Model, Sprite, Sound and Music. Plain strings keep the records as aggregate initialisers that sit next to the other fields. A nested struct per parameter would bloat every record for little gain. The grammar needs edge cases spelled out: an empty description is allowed, and results is "" when a function returns nothing. Optional markers and minArgs must agree, and a test should check that too.

To let areas own their records, I will replace the single array with a ScriptApiTable per area: an area heading, an entries pointer and a count. `tables()` returns them in registration order, with the original functions first. `functions()` flattens them, and `find(name)` looks up one record. Because `functions` turns from a static array into a function returning a vector, callers have to change. The definitions tests now iterate `ScriptApi::functions()`. The registration test can no longer index by position against its own list, so it looks each function up with `find`, asserts the record exists, and compares the counts. That test no longer checks registration order.

A generator, ScriptApiReference behind a scriptapi_docs tool, will write the docs table, cubewright.lua and luacheckrc from the records. A test should regenerate each file and fail when a committed file differs. Tests should also confirm that every params string parses, that the count of required and optional parameters matches minArgs and maxArgs (with "..." matching noLimit), and that names stay unique across tables.